After a user's profile loads on the login screen, nothing happens: the timer that should finish logging in just stops and starts the next one, so the main window never opens. Logging in should load that user's groups and schedules and open the main window with their nickname, motto, pictures, background and window preferences. If the profile's data or the group or schedule files cannot be read, the user should see an error and stay at the user list. Once someone is logged in, double-clicking the list again must not start a second login. The profile picture frame should also show a placeholder before anyone is chosen.

Today `ListView1DblClick` picks the user, shows their name and picture, loads the profile and starts `Timer1`. `Timer1Timer` only stops the timer and starts `Timer2`; a comment says the after-login run is still to come. So a login ends with nothing loaded and no main window. The double-click guard checks only that an item is selected and that `Timer1` is not running. Once the timer has fired, nothing stops a second double-click from re-running the whole login. `Image2` also has no pixmap until a user is chosen, so the frame starts out empty.

I will do the after-login work in `Timer1Timer`, in order, and stop at the first failure. First I parse the next-schedule id from the profile with `dw::parseStrictInt`. A value that is not an integer means the profile is damaged, so I show the same message `ListView1DblClick` uses and return to the list with `showChoosing()`. To keep that message in one place I move the text into a small helper that both callers use. Next comes `dw::loadGroupFiles`; its `StoreResult` carries the error text, which I show before going back. Then schedules load through a scoped `dw::SchClass`. `LoadSchedules` returns only a bool, so the store has to report its own file errors. For that I install error handlers on `SchClass` and `SchRepClass` in the constructor, both routed to `dw::ui::showError`. On a schedule failure I just return to the list, because the message has already been shown.

The comment in `Timer1Timer` says the loaders replace the lists only when the whole file was read. That still needs a check in the loaders, and it is why going back to the list leaves nothing half-loaded in use. I chose early returns over a shared cleanup path because no half-loaded state is built up before a failure.

A new member, `m_loggedIn`, is set only after every load has succeeded. `Timer1Timer` returns early when it is set, and `ListView1DblClick` now refuses to act while it is set, so a late timer tick or a stray double-click cannot open a second main window. Only after that do I create `Form2` and apply the user's settings: next schedule id, nickname, motto, screen font (defaulting to "돋움"), and auto-maximize. The window is shown when `AutoGotray` is present and not "1"; the close-confirm and close-backup flags are set only when their keys exist. Background mode "0" applies the colour only if it parses as an integer, mode "1" loads `background.jpg`, and any other value leaves the default. The profile picture always comes from `myimage.jpg`. `Timer2` still starts at the end, as before.

One last step updates old profiles. If the stored verifier equals a fixed older-form value and the installation provides a replacement, I store the replacement and call `SaveProfile()`. An empty replacement leaves the profile untouched. For the empty frame, a drawn placeholder set in `buildControls` fills `Image2` until a user's picture replaces it.

Tests should cover each failure path on its own: a non-integer next id, a group file that fails, and a schedule file that fails. Each should show its error, return to the choosing state and leave `m_loggedIn` false, so a retry works. After a successful login, the tests should check that a second double-click and a second timer tick do nothing. They should also check the settings: `AutoGotray` absent versus "0", and an unparsable background colour. Finally, the verifier should be rewritten only when it matches the old value and a replacement is set.